The record catalogue (text field and choice specs) and the record values live under the entry package, even though the generator and the tests use them and they have nothing to do with widgets. WordAutomation sits inside the generator package although other code builds on it too. Public functions such as GenerateRentalApplication, BuildRentalApplication, IsWordOpen, StopIfWordOpen and DeleteFileQuietly start with a capital letter, unlike the rest of the codebase. The wanted outcome is that record definitions get their own home, automation gets its own home, and function names follow the lowerCamel style. Behaviour stays exactly as it is.

Today the end-to-end test fills a form through entry::RecordWidgets. For the hostile record it walks entry::textFields() and entry::choices() from entry/RecordCatalogue.h. It then calls GenerateRentalApplication or BuildRentalApplication, and it checks the running-instance guard with IsWordOpen. The generator depends on entry::RecordValues only as a data interface, yet that interface lives beside the Qt widgets. As a result the generator and the print and benchmark tools have to reach into the entry package to find out which fields exist.

My plan is to move the catalogue and RecordValues into a record namespace and folder. RecordWidgets then becomes one consumer of that definition, and the generator becomes another. WordAutomation moves out of generator into its own automation folder, since the benchmark includes it next to the generator headers. The namespace in code is already automation::Application and automation::Document, so a matching automation folder fits. The capitalised free functions get renamed to lowerCamel so they match cellText, buildForm, documentsOf and the others.

I could keep entry/RecordCatalogue.h as a forwarding header, or keep aliases in entry. That would leave two names for one thing and hide where the definitions now live. It is simpler to update every include and qualifier at once. RecordWidgets.cpp needs to include record/RecordCatalogue.h and qualify record::TextFieldSpec, record::ChoiceSpec, record::textFields() and record::choices(). The generator's TableWalk, cellText, buildForm and buildRentalApplication take a const record::RecordValues&. The print test tools and the page benchmark need the same include and qualifier changes, plus the generator:: call renames. stopIfWordOpen inside generateRentalApplication and shell::deleteFileQuietly on the unsaved-path branch are renamed at their call sites. Their declarations in WordGuard and shell/FileUtils have to be renamed to match. I also need to check any other callers in the app, such as the main window's generate button, and the build files for the new folders.

Entry keeps RecordWidgets and SampleData, so those includes stay as they are in this test. Only the catalogue include switches to record/. The namespace entry qualifier stays on RecordWidgets in fill(), because widgets remain entry's concern. RecordWidgets is passed where a record::RecordValues is expected, to buildRentalApplication with host.widgets and in the benchmark with widgets. So it presumably still derives from the moved RecordValues interface, and I must update its base class to point there.

Nothing changes in behaviour. The hostile fill still cycles values with i++ % values.size() and still checks each choice's secondId. The 2000-character test still fills every text field. The guard test still expects isWordOpen to flip with the built-in engine's lifetime and with an external flock holding the lock. The existing tests are the pin: if this file, the print tools and the benchmark compile and pass unchanged in substance, the move is complete.

The one real risk is a stale reference somewhere I don't edit by hand. That could be an old entry:: qualifier, an old "generator/WordAutomation.h" or "WordAutomation.h" include, or a capitalised call. A full rebuild of the app and every test target will surface those as compile errors rather than silent behaviour changes. So I will rely on that build, and grep for the old names before finishing.